When the program runs from cron or a system timer, there is usually no XDG_RUNTIME_DIR. Today the single-instance lock then falls back to the shared temporary folder. The lock should instead live in a per-user folder that only that user owns. If no such folder can be had, start-up should fail with a clear permission error. The same folder should serve as the runtime folder for Qt itself, so scheduled backups on machines without a display start reliably.

Right now lockPathFor asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() when that comes back empty. Without XDG_RUNTIME_DIR, Qt's own handling of the runtime location may create or complain about a folder, and the fallback puts the lock straight into a folder every user can write to. Lock files from different users, or files planted there beforehand, could then collide. I want to pull the folder choice out into a static runtimeFolder() so that main can also export it as XDG_RUNTIME_DIR before the application object exists. That keeps Qt and the lock in agreement.

On Unix I use XDG_RUNTIME_DIR when it is set. Otherwise I make kavlento-<uid> under the temp folder with mode 0700. I ignore mkdir's result, because the folder may already exist, and then lstat it. It must be a real directory, not a symlink, and owned by getuid(). If it is not, I throw Failure with PermissionDenied. That throw matters for main, which should catch it and leave the report to the instance test that calls lockPathFor later. Other systems keep the old QStandardPaths behaviour. The header needs the new declaration. A test should start the real executable with XDG_RUNTIME_DIR removed, including as an unprivileged user, and check that the single-instance check still works.